The console paint tests in the setup panel suite wait fixed amounts of time. Each wait is 100 ms to let things settle and 300 ms for the owed paint to be made, after which the test checks that nothing is owed any more. On a loaded machine the timer may not have fired within those windows, so the tests fail for reasons unrelated to the console. On a fast machine they waste time. The tests should instead wait for the actual condition, the console's paints being paid, with a generous bound. A timeout should report which wait failed.

Today each test in this file calls PumpFor with a fixed duration. It uses 100 ms after showing the window or clearing the console, and 300 ms once lines have been inserted. After pumping it asserts that panel.console.PaintOwed() is false. The console pays an owed paint from a timer, so the assertion really bets that the timer fired and its WM_PAINT was handled within those 300 ms. That is a timing assumption about the scheduler, not a property of the console. It can break under load, and it always costs the full sleep even when the paint arrives at once.

The fixture, SetupPanelFixture, should own a wait that pumps messages until the console owes no paint, bounded by a long overall limit, and return whether it got there. Related tests in the same change probably share a common await bound like link_test::kAwaitMs. Their comments suggest the motivation is the same: a loaded machine stretches pauses past short windows. I call PaintsPaid() from the fixture. I wrap it in ASSERT_TRUE with "settled" where it is a precondition, because counting paints on top of an unsettled console is meaningless. I use EXPECT_TRUE with a message naming what was owed where it is the outcome under test. Once every call goes through the fixture, the using declaration for PumpFor is no longer needed.

I could just lengthen the sleeps, but that only moves the threshold and slows every run. Polling the same state the old code checked afterwards keeps the test's meaning while removing the race. In the emptying test the old code also checked GetUpdateRect after the pump. Folding that into a single "painted" check means PaintsPaid probably should cover both: no paint owed and no pending update region. I need to confirm its definition covers both before relying on it. In OnceIdleTheConsoleShowsTheNewestLine I keep the explicit GetUpdateRect check after the wait, since it stays cheap either way.

There are edge cases. In WhileLinesArriveTheConsolePaintsOnceEachFrame some rows do not owe a paint (r.owed false). There the wait should return immediately, and the paint count must not rise. The existing check, r.paints plus one only when owed, still pins that down, so waiting for the condition must not trigger extra paints of its own. The tests also install a fake clock via SetClock. The comment in the first test says the timer pays the paint whatever the clock says, so waiting on the real message loop remains valid with the clock frozen.

What the tests should pin down is unchanged. Inside a frame the console stays visible to the mouse and defers its paint. The timer eventually pays that one paint. The paint count matches the expected per-frame count plus exactly one owed paint. The caret ends on the newest line. The difference is that each of these now waits on a condition with a clear failure message rather than on a clock.